When the home folder is set to a relative path, for example "home", listing apps and finding leftovers look it up against the current working folder. That can reach a real folder that just happens to be there. A relative or empty home should count as no home: show no ~/Applications apps and report no leftovers.

At present, listApps adds inHome("Applications") whenever roots.hasHome() is true, and leftovers gives up when its match keys are empty or when that check fails. hasHome probably only tests that the path is not empty. So a value like "home" passes, and inHome builds a relative path that resolves against whatever the working folder is. I'll add a small helper that requires a known home starting with '/'. Both listApps and leftovers will use it in place of the bare hasHome call. Moving the rule into SystemRoots itself could affect other callers, and those would still need a look first.

The tests for both functions currently clear home only. I'll loop over "" and "home". To make the relative case bite, the test needs a fixture helper that chdirs into the fake tree's root for the scope, so that "home" would otherwise hit the fixture's real home with Own.app and Library/Caches entries. The result should be just "Sys", and leftovers should be empty.